In a course page with a drag question, the pointer can carry a free object such as the Moon past the presentation window's edge while the button is held. If it is released there, on the screen beside the window, no area takes the drop and the object stays outside, where it can never be reached again. Such an object should glide back to where its drag started, with the question still waiting, so that a later drop on a proper area is taken.

Today resp_drag_end builds the drop event from the object's centre and asks judge_match_event for a match. If nothing matches, it just returns, and the object stays wherever the pointer left it. Inside the window that is fine, but off the client area the object is stranded. The put-back glide already exists inside drop_action for action 1: a timed motion_move_to back to s_drag.start, then glide_home, then the icon layer applied again. I will lift that sequence into a small put_back helper and call it both from drop_action and from resp_drag_end. In resp_drag_end it runs only when there is no match and the centre lies outside win_presentation_client_rect(). Unmatched drops inside the window keep today's behaviour. drop_action's layer reapply then moves into the action 2 branch, since put_back does its own, and the object is still left alone for any other action.

The test drags the Moon to a point past the window's right edge (710, 260) and takes a shot. The Moon's grey should be back at its home spot. A second drag onto the Earth should then be taken. In the judge log the last "judge take" should be "293 1", and "294 1" should never appear, so the outside drop triggered no response. It is probably worth checking that the drag-start position is still valid at drag end, and that centre is the right point to test against the rect.